Our tests can make any file call fail on demand through TAVIRO_FAIL_IO, but nothing lets them make a large memory allocation fail, so what a program does when it cannot get the memory for a big buffer is never exercised. I want the same on-demand failure for large allocations: a variable TAVIRO_FAIL_ALLOC holding "N,N,...", where the N-th large allocation, counted from 1, fails as if memory were short. It should be taken out of the environment like the I/O list, and each failure should be written to the event file. A list that cannot be read should be reported on the standard error, and nothing should fail.

Today the fault state holds the trace flag, the list of I/O faults and a counter per call kind. take_io_faults_from_environment runs its body once. It reads TAVIRO_TRACE_IO, then reads TAVIRO_FAIL_IO, parses it with parse_io_faults and unsets both variables. When the list is bad it prints "TAVIRO_FAIL_IO=… is not a list of OP:N; no call fails". io_call_fails bumps the counter for its kind, looks for a matching fault, records "io-fail KIND N", sets errno to ENOSPC for a write and EIO for anything else, and returns true.

For allocations I need a second list, of plain numbers, and a single running count of large allocations. The state gets a vector of longs and a long counter. A new allocation_fails mirrors io_call_fails. It first makes sure the environment has been read, then increments the count and, if that number is in the list, records "alloc-fail N" and returns true. Unlike the I/O case it sets no errno. The caller is the large-buffer layer, and it has to turn a true into whatever an out-of-memory failure looks like there. That caller still needs a look, because this file only provides the decision.

Parsing the new list is almost exactly what parse_io_faults already does. It splits on commas, rejects a trailing comma and treats an empty string as an empty list. The per-item number check inside parse_item is also exactly what an allocation item needs: from_chars over the whole text, at least 1. So I pull those two pieces out instead of copying them. parse_count takes the digit check, and parse_item now calls it while keeping its known-kind test. parse_list is a template over the item type and a parse callable, and parse_io_faults becomes a one-line call to it with parse_item. parse_allocation_faults is the same call with parse_count. The environment handling has the same shape for both variables (getenv, parse, report, unsetenv), so a small take_list helper in an anonymous namespace does it. It takes the variable name, the parser, the target list and a description. I pass the description "OP:N; no call fails" so the existing TAVIRO_FAIL_IO message stays word for word what it is now. The new variable reads "numbers; no allocation fails".

The edge cases follow from parse_count and parse_list. Zero is rejected by the lower bound. "-1" parses as a signed long and is then rejected by the same bound. A number too big for a long is rejected through the from_chars error. Text that does not begin with a number, like "x" or "write:1", fails through the from_chars error. "2," is rejected because nothing follows the comma, and "2,,3" because the empty item fails parse_count. A repeated number in the list is harmless, since the first match returns.

Because allocation_fails calls take_io_faults_from_environment itself, an allocation made before any file call still sees the list. The count is of large allocations through this layer only, counted whether or not any fail, and that matches what the header will promise. The header comment and the take_io_faults_from_environment description must name TAVIRO_FAIL_ALLOC, and the two new functions need declarations.

A test should pin down the parser with a table of cases. The empty string gives an empty list, "3" and "1,7,20" parse, and "0", "-1", "x", "write:1", "2," and "2,,3" all give nothing. The existing TAVIRO_FAIL_IO table must still pass unchanged, which checks the refactor of parse_item and the list splitting. Beyond that, a run with TAVIRO_FAIL_ALLOC should show the "alloc-fail N" event.